When the form starts, each stored picture's decoded image is copied on its way to the label. The decode result is kept behind a shared future, so taking it yields a copy. The picture list and the helper that shows a part both pass images by const reference, so another copy is made when the pixmap is built. For large pictures on a startup path this is wasted memory and time. The decoded image should move from the reading thread into the label's pixmap without being duplicated. What appears on screen should stay the same.

Today StartReadingPicture returns a std::shared_future, and StoredPicture keeps one. ShowStoredPictures takes a const QList of them and calls get(). On a shared future get() returns a const reference, so assigning it into the local DecodedPicture copies the image. ShowPart then takes a const QImage& and QPixmap::fromImage receives an lvalue, so nothing is handed over. The whole-image branch has the same problem. Each picture is decoded once and read once, so the sharing buys nothing and only forces the copies.

I'll switch to a plain std::future everywhere. That covers the header's return type, the reading field, and the PictureReadings map in the builder. ShowStoredPictures will take a std::vector<StoredPicture> by value, because QList needs copyable elements and a future is move-only. The caller then moves its vector in. ApplyKindProperties can no longer take the readings as const, because it moves each future out of the map into the picture entry. ShowPart will take its QImage by value, and the call sites move decoded.image into it and into fromImage. That lets the rvalue overload reuse the buffer.

One subtlety: after get() a std::future is no longer valid. The old condition checked valid() a second time, after the call. I'll record valid() once in a local before calling get(), so a successful read is not mistaken for "never started" and decoded again. Labels that fall back to reading the whole file never touch their future. The header needs <vector>, and the builder <vector> and <utility>. A test should check that a started, matching reading is used without a second decode. It should also cover a mismatched box or window size, which still triggers a fresh decode, and an absent reading, which decodes directly.